Who may do what is decided in several places, each with its own hard-coded list of identities: creating customers at intake, force-closing orders at shipping, processing at stations, editing accounts, and the main menu's enabling. These lists can drift apart. The rules should be defined once, so every screen and the menu agree.

In Dlg_Consignee a local helper, mayCreateClients, compares g_identity to 管理员, 董事长 and 厂长. Its result goes to form_->allowNewClients, which probably decides whether the intake form offers new customers. Dlg_Shipper has a nearly identical mayForceClose with the same three identities. Dlg_Station::mayProcess adds 调度 and a team-leader rule. Dlg_System checks only two identities. The main menu keeps its own guarded flag and an exact-match list of the commands each identity may use. Each copy is small, but adding a role means finding every copy, and nothing keeps the menu and the screens in step.

I'm moving the rules into one shared header under a rights namespace and having Dlg_Consignee call rights::mayCreateClients(g_identity) in place of the local helper. The behaviour here should not change. I'm leaving the comment above the helper's old spot in the anonymous namespace, explaining why the check exists. A test should pin that exactly those three identities may create customers and that an empty or unknown identity may not.